Opening an archive in the viewer throws away what was open before we even know whether anything new can be opened. Cancelling the file dialog, or picking a name that is not a volume, leaves a bare title and a disabled View. A file that is not a volume fails silently, or is quietly added to the list and counted in the title. Cancelling should keep the open archive. If nothing chosen is a volume, the user should get one warning naming each file and why it failed. Any bad files among good volumes should be left out and named in the status bar.

Today `OpenItemClick` starts by closing `reader_`, setting the title back to `kTitle` and disabling `ViewItem`, and only then asks the platform for names. Cancelling the dialog, or returning only an empty name, therefore wipes out the archive that was open. After that, `VolumesNamed(names)` takes every name as given. A missing file or a file of junk bytes ends up in `volumeList_`, and a folder with no volumes leaves it empty. `reader_->Open()` then fails, and the user sees nothing: no box, no status, just a plain title. When a junk file is chosen next to real volumes, it is kept at the end of the list and counted in the title's "(+3)". `FormShow` repeats the same steps for command-line arguments, so it behaves the same way.

The root cause is that nothing sorts the chosen names into volumes and refusals before the old state is torn down. My plan is a choose step that returns the volumes it accepts and, for every other name, a reason. The reasons are "файл не найден", "пустой файл", "нет доступа", "не является томом архива", and "в папке нет томов архива" for a folder with nothing usable. Both `FormShow` and `OpenItemClick` will then call one shared `OpenChosen`, so the command line and the menu cannot drift apart again. The obvious alternative is to keep calling `reader_->Open()` and report its failure afterwards. I reject it because by then the old archive is already closed, and a failed open does not say which file was at fault or why.

`OpenChosen` will close the reader, reset the title and disable View only once the choice holds at least one volume. If it holds none, it raises a single `Platform().Warning` titled "Открытие архива" and returns false, leaving the old title, the View state and `volumeList_` untouched. That warning carries one line per refused name, in the form "path — reason". If some names are refused and others accepted, the open goes ahead without a box, and the status bar reads "Не открыты: " followed by each file name and its reason in brackets. I will create the status bar only the first time it has something to say. Once it exists, every later open writes to it, so a clean open clears an old message. A volume can also vanish between the check and `reader_->Open()`, and in that case the function still returns false.

Some edge cases. Cancel and an empty name must both return before anything is closed. When the tests run as root, an unreadable file is readable, so that case has to be skipped rather than fail. A folder passed as a name is refused only when it holds no volumes. Names are still passed to `CheckExports` unchanged.

The tests need reworking as well. The cancel test should now expect the earlier title, View still enabled and the list unchanged, with no warnings. The old quiet-failure tests become a parameterised suite, one case per kind of bad file. Each case opens a good volume first and then checks two things. Choosing the bad file alone gives exactly one warning, containing "path — reason", and the good archive stays. Choosing the bad file beside a volume gives no new warning and the exact status text. A further test checks that two bad files produce a single warning with a line for each. The command-line missing-file test should expect the warning. The several-volumes test should drop junk from the expected list, expect "(+2)" in the title, and check the status line. The folder test loses its "none" half, which moves into the bad-file cases.

Throughout, assertions move from `platform.informations` to `platform.warnings`, and the test file needs `QFileInfo` and `QStatusBar` included.